The fleet dashboard page cannot show what the rest of vudfleet now knows. When a scan is compared with a baseline, a cell can only be marked "changed". It never says whether that change is a new finding or a fix. Installations added since the baseline are not told apart, and installations that have gone do not appear at all. A rollout's rules, the expected host generations and "every application required", leave no mark. The machine an installation sits on is never named either.

Operators reading the page need all of this to judge a rollout at a glance. A page with no baseline and no rollout rules should look as it does today.

Today the dashboard knows change only as the boolean `ApplicationRecord::changed`. `appendCell` adds a " changed" class and a tooltip line from it, and `Dashboard::add` folds an ok row unless one of its applications is changed. The records have moved on. An application now carries an `ApplicationChange` (NewFinding, Fixed, Changed, Unchanged, or None when there is no baseline) and an optional `PolicyRule`. An installation carries an `InstallationChange`, a machine name, `policyFindings` counts and an optional previous status. `outdated` has become `checkerOutOfDate`. The page has to be brought up to these records, or it stops compiling and shows nothing of the new facts.

For the cell I keep a single "changed" corner rather than one look per kind of change. I add a small `changedSince` predicate that treats anything but None and Unchanged as a change. The tooltip then says which kind it was: "new finding", "fixed" or "changed". Policy gets its own class and a red corner at the bottom left, so it can sit beside the change corner at the top right. Both corners together need a combined `td.cell.changed.policy` rule, because two background-image rules would override each other. That styling and the policy legend rows go out only when `RolloutPolicy::inForce()`, so a page without rules is byte for byte what it was, apart from the base styles for gone rows and machine names. The policy flags reuse `appendFlag` with an extra default argument for a "flag policy" class. Every existing caller then stays as it is.

Gone installations are the awkward case. Their record holds only a path and machine, plus perhaps the previous scan. Their applications must not be drawn as blank cells. Instead the row gets the class "gone" and "gone" as its status, an empty hosts cell, and one reason cell spanning `kApplicationCount` columns that reads "in the baseline scan (previous status), not in this one". The row then returns early, before any flags. In ranking they sit right after errors. So `rankOf` returns 1 for them and every rank but that of errors moves up by one. The folded cut-off moves with it, to `kMostFindings + 4` and `+ 3`. Folding also counts an installation marked Changed, not only one with changed applications. An Added ok installation with unchanged applications still folds, so the folded line shows the "added" flag too.

`findingCount` has to count a policy breach as a finding. An application required but not found is not a Block, so without `application.policy.has_value()` it would never raise the count or the rank. The head line gains the baseline's time, if given, and counts of added, gone, changed and unchanged. For those, `Dashboard` keeps `byChange_`, indexed by the enum. Index 0 is None, and the head reads indices 1 to 4 in the enum's order. A `policyInWords` helper turns the rollout into a readable sentence, joining the generations with commas and a final "or". The machine name goes before the path in a bold span, and into the row header's tooltip.

Elsewhere, `Dashboard` needs `policy_`, `byChange_` and a `holdTo` setter, and the caller must hand the policy in. I still need to check that `ScanMetadata` has `compared` and `baselineTime`, and that a gone record's status is never read in a way that matters.

Tests should pin several things down. A page with no baseline and no policy must contain no policy style and no "Since the baseline" text. A gone installation must render as one spanning reason cell, ranked below errors and above findings. A required but not found application must count as a finding and must not fold. A cell both changed and against policy must carry both classes, with the combined gradient present. The policy wording for one, two and three generations must come out right, with and without require-all.